Printing the previewed message gives only the pane's lines, with no subject or date of the message at the top, so a printed page does not say what it is. The preview pane also keeps showing a message after a rescan or a deletion has taken it off the grid, and printing then gives a message the list no longer holds. The pane should stay as long as the grid still lists its message and empty itself once it does not. The message grid should also hold only the rows it shows, not a block of empty rows up to a thousand.

Today `PrintMessage` hands `PrintMessageLines` only the pane's lines and font. `Preview(int)` maps the grid row to an account and a message number through `TakeAccountOfRow` and forwards to `parts_->actions.Preview`. Nothing remembers which message the pane holds. `Scan`, `Delete` and `ScanAllAccounts` rebuild the grid but leave `view_.preview` as it was. So the pane can outlive its row, and a print then has nothing to show what the message was.

To fix this I keep two things when a preview is opened. The first is a `PrintHeading` built with `RowHeading` from the row the user clicked, plus the account name, which goes to `PrintMessageLines`. The second is what tells that message apart from the others. I have to look the row up by the number the user clicked before `TakeAccountOfRow` rewrites it, so I save that number first. `RowShown` probably resolves it against whichever grid is showing. A message number is no use as the identity, because numbers shift after a purge: `DropPurged` renumbers the record. So I store `loadedSlot_`, the row's `headerDigest` and its `uniqueId` in an optional `Previewed`. When no row is found, I still store the slot with an empty digest. The print still works, but the next grid change clears the pane, because an empty digest never matches.

After each grid change, a new `DropStalePreview` checks whether the grid still lists that identity. In single-account mode (`accountRows_` empty) it searches `Record()` under `loadedSlot_`. In all-accounts mode it searches each `AccountScan` whose slot matches. If there is no match, it resets `previewed_`, clears the heading and clears the pane. I could simply clear the pane after every scan, but that throws away a preview the user still sees listed after a plain rescan, and that is the usual case.

It has to run in the right places. In `Scan` it runs after `accountRows_` is cleared and the actions have scanned, so the check goes against the single record. In `Delete` it runs on both branches. On the all-accounts branch that is after the slot's rows are replaced with the fresh `Record()` and shown again. In `ScanAllAccounts` it runs right after `ShowAccountRows`. Even if a scan fails partway, the check works on whatever rows ended up listed.

The grid sizing goes with this. `ShowAccountRows` currently pads to at least 1000 rows. Elsewhere, `MailboxActions` drops `kGridRows`: `ClearRows(1)` keeps only the heading row, and `ScanHeaders` grows the grid one row per message. I make `ShowAccountRows` clear to exactly the row count plus one. Tests that wrote rows into the old padding must now set the row count first. The Corbeille dialog gets the same heading treatment for its own preview and print.

Tests should check several things. The printed message carries the subject and date heading. A rescan that still lists the previewed message keeps the pane. Deleting it, or a rescan that no longer returns it, empties the pane, and a later print shows no stale heading. The all-accounts grid keeps or drops the preview by slot as well as by digest. After a scan the grid's row count is exactly the message count plus one.